Saving now reads the written file back and compares each page with the document's: untouched pages must match the source, and edited pages must show what the user wrote. The benchmark still only times the older read-back that counts pages, so nobody can tell what the comparison adds to a save. I want the benchmark to report, for a 100-page save with one line of text edited and for a 2,000-page document with one page turned, the save time, how much of it is read-back, and how that splits between qpdf's read and the page comparison.

Today the benchmark's save section, `compareSaves`, saves a 100-page document with one page turned and one deleted. It times the whole save, and separately times `SavedFileCheck::problem(bytes, count)`, the qpdf read-back that only checks the written file opens and has the right number of pages. The save now goes through a richer read-back. A second `SavedFileCheck::problem` takes the written bytes, the source bytes and one `SavedPage` per written page, each with its source index and an optional `PageEdit`. It digests page content and every resource object each page reaches, so its cost depends on page count and on how much the pages share. None of that is measured.

I'll add a second comparison routine rather than stretch `compareSaves`. That routine mixes a deletion into its save, so its pages don't keep their places, and building the page mapping for it would muddy what is being measured. The new routine takes a label, a source file, a work path, and a change callback that gets the document and a `PageEdit` to fill in. A flag says whether page 0 carries that edit. Each run copies the source over the work file, opens it, applies the change, times `doc.save`, then reads the written file. It builds a page list where page i comes from source page i, attaches the edit to page 0 when asked, and times the full comparison and the qpdf-only check on the same bytes. The source bytes are read once, before the runs. I hold `pdfiumMutex()` around both calls, as the save itself probably does, so the timings match what the save pays. The save already includes a read-back, so `save - check` is the save without it. `check - qpdfOnly` is what the page comparison costs on top of qpdf's parse. Five runs and medians, like the repair figures, keep the 2,000-page case affordable.

For the edited case the callback takes the first non-image block of page 0 from `extractText`, replaces its text with a Cyrillic line, and marks it edited. It records the edit as one `TurnedBox` covering the whole page at angle 0, with the new text in `texts`, and writes it with `overlayOcrText`. Claiming the whole page is coarser than the real edit. But it keeps the bench independent of the overlay's geometry while still making the check read the written text on that page. If the page has no text block the callback returns false and the routine reports that it cannot change the file, instead of timing nothing. That needs `TextBlock.h` and `TurnedBox.h` included.

For the large case I write a 2,000-page text document with `bench::writeTextPdf` and turn page 0 with `rotatePage(0, 90)`, passing no edit. I still need to confirm that the comparison accepts a page whose rotation changed but whose content did not, rather than calling it changed without an edit. The routine prints any problem the comparison returns, so a false report would show up in the bench output instead of hiding behind a timing.

Edge cases: `pageCount()` could come back negative on a broken document, so I size the page list with `std::max(count, 0)`. If the save fails, the routine prints `lastError()` and stops. The file's header comment gets the two new measurements added.

Elsewhere, the test side gains an edit-a-line page operation. That is where the correctness of the comparison belongs: an untouched page reported as changed, an edited page whose text reads back, and a resource the content names but the file lacks. In the bench, what matters is that both cases print no read-back problem and that the split between qpdf's read and the comparison is reported.